The generator that builds synthetic EFD-Contribuições files is hard to follow. Its helpers and the `FileWriter` methods carry almost no explanation: nothing says what rounding `Percent` uses, how a hash becomes a participant or an item, how `Plan` shares a target line count among the blocks, or what each block and record group writes. Anyone changing the generator or tracing a checker finding back to it has to reverse-engineer every routine. Each function should have a short description of what it produces and how it fails. The generated output must stay exactly as it is.

The generator is readable only if you already know it. `Percent` returns `(cents * hundredths + 5000) / 10000`, so `hundredths` is in hundredths of a percent and the result is rounded. `Cpf` takes `Digits(n, 9)` and loops over lengths 9 and 10 to append two check digits. `MakeParticipant` and `MakeItem` turn a hash into a record. The `FileWriter` constructor seeds `rnd_` from `GenHash(company.seed, 1000 + plan.index, 7)`, opens the output and calls `Plan()`. `Write` runs `Block0`, `BlockA` and the other blocks in order. Apart from a field comment in `Item`, only the class comment explains anything, namely that Block M has to agree with the documents. Everything else leaves the reader to work it out.

The aim is documentation, not behaviour. I'll put one short comment above each free helper and each `FileWriter` method. Each comment says what the routine yields or writes, and how it fails where that matters. The alternatives I'm rejecting are a long comment at the top of the file and renaming things like `Percent` or `hundredths`. A top-of-file essay drifts away from the code it describes. Renames would touch every call site for no real gain. Placing a comment beside each routine keeps it next to the code it describes. The same is being done in the record writer and in the rules checker, so the generator should match their terse style.

The comments must state only what the code actually does. For `Percent` I'll give an example, 165 meaning 1,65%, and say "rounded half up". I should check whether negative amounts ever reach it, because adding 5000 and then truncating only rounds half up for non-negative products. For `Cpf` I'll say "the last nine digits of `n`". That depends on what `Digits` does with wider numbers, so I need to read it before committing to the wording. For `MakeParticipant` the claim that about one in ten participants is a person (CPF) and the rest are companies with CNPJ and state registration has to match the modulus in its body. The same goes for the one item in ten that gets an 0205 line in `MakeItem`. I'll confirm both before writing them down.

For the planner I'll describe the shape without repeating figures that can change. Lines are reserved for the headers, closers and Block 9, which is the `overhead` of 180. Whatever is left over (`std::max<int64_t>(0, targetLines - overhead)`) is shared out among participants, items, C100 documents, C405 reductions and a few of each smaller group. Then participants and items are picked. For the blocks, the comments name the groups each one writes:
- `BlockA` and `BlockF` write their single document only when `withA_` or `withF_` is set, and otherwise an empty block.
- `BlockC` opens with C010.
- `BlockD` opens with D010.
- `C100Group` writes C170 items, or C175 lines for an NFC-e.
- `C400Group(number, c405Count)` writes reductions with C481/C485 lines.
- `BlockM` derives credits, contributions and zero-rated revenue from the document sums. The credit records apply only under the non-cumulative regime.

The constructor and `Write` should state their failure mode, which is `std::runtime_error` when the file cannot be created or written. That is consistent with how the writer's `Flush` is being documented alongside this.

Nothing else needs to change. Since only comments are added, the test is that for a fixed company seed and plan the generator produces byte-identical files before and after. The existing checker runs over generated files should report the same blocks, counts and findings. A build with warnings enabled should stay clean. No new test is needed beyond confirming that the output does not move.